Incremental rotation re-reads every page tree node from the file to work out the rotation a page already shows, even though the page tree walk has just read those same nodes. The work is duplicated. The update should reuse what the walk found and still decide exactly as before.

Today revisePages builds a ShownRotation from the cross reference alone. For each selected page it resolves the /Parent chain by fetching nodes again. The walker has already fetched every node it reached by reference and knows its rotation facts. So I'll hand the walker's record of those nodes, by number with the generation each was fetched under, through writeIncrementalUpdate into revisePages and then into ShownRotation. The header needs the ShownRotation include for that type. ShownRotation should trust a recorded node only when its generation matches what a fresh fetch would use. A number the tree names under two generations is marked -1, and a node the walk never reached, such as a parent outside the tree, is still fetched. Keeping the fetch as the fallback is simpler and more faithful than replacing it outright.

The page read also gains the text end the walk recorded. The final ordering becomes a merge of two ascending runs rather than a full sort. The callers of writeIncrementalUpdate probably need updating too. A test should show that the recorded nodes give the same rotations as fetching does, including across an indirect /Rotate and an unreached parent. It should also show that a recorded value is taken as given, while a mismatched generation falls back to fetching.